When a video player's event callback removes the player, drops its last reference, or swaps in a different callback, the player is used after it has been freed. The event callback should be able to do any of these without crashing. It should also run to completion on a valid object.

Today VideoPlayer::onPlayEvent sets _isPlaying and then calls _eventCallback in place. If the callback removes the player from its parent, the last reference may go and `this` is freed while the call is still running. If the callback calls addEventListener with a new function, the std::function object being executed is overwritten underneath itself. Either way the code after the call, and the call itself, touches freed storage.

My fix is to hold the player for the length of the call with a RetainGuard and to invoke a local copy of the callback. I prefer this over guarding only at the call site in UIVideoViewWrapperIos::videoFinished, because onPlayEvent has other callers, and only the copy covers reassignment. The wrapper's orientChange gets the same treatment, and its videoFinished holds the player, since the player owns that controller. A test should play a video to completion and, in the callback, remove the player, release it and reset the callback. Under the sanitizer it should finish cleanly, with the visible state as expected.